The image-loader fuzz target checks only that a loaded image's blocks lie within the file and fit in one frame each. It should also check that the blocks never take more memory than the loader's stated bound for a file of that size. Without that check, a loader that lets a small file cost far more memory would pass the fuzzer unnoticed.

Today the fuzz target writes the input to a file and runs it through the loader. A refusal is fine. If an image comes back, it checks three things and aborts if any fails. Each block's data size must equal its length. No length may exceed 1143. The info size plus 3 plus the data size of every block, plus 17 and 4, must not exceed the input size. It checks nothing about the memory the loaded blocks hold. The loader side is being reworked to read files into bounded buffers and to refuse oversized files, so a property about memory per file byte belongs in the fuzzer too.

I'll sum the cost of each block as the image header charges it, via BlockMemory(b.length), while I walk the blocks. I'll compare that sum against ImageMemoryBound(size) in the same final check, so both conditions abort the same way. Using the loader's own accounting keeps the fuzzer from inventing a separate model that could drift from it. Zero-length blocks and the empty-image case should still pass. One thing needs a look: that ImageMemoryBound takes a size_t-compatible argument without overflow for large inputs.